On the albums page, long captions do not stay in their space. With the tape skin, a long album name or artist line can run right to the screen edges. With the record skin, the name and the "artist · N首歌曲" info line under each cover do not fit cleanly in their fixed boxes, and the name can crowd into the info line. Every caption should stay inside a sensible area, stay centred, and keep the two record lines apart. This should match how other pages now handle text that is too long.

Today `AlbumsPage::drawCaption` hands each caption to `texts.drawCentred` along with an area. On the tape skin, `TAPE_NAME_AREA` and `TAPE_ARTIST_AREA` span the full 640-pixel width from x 0, so nothing holds a long name back from the edges. On the record skin, the name box has the fixed height `RECORD_NAME_HEIGHT` (20) and the info box has `RECORD_INFO_HEIGHT` (16). The info line starts `RECORD_INFO_OFFSET` (25) below the name's top. Those fixed heights bear no relation to the LARGE and SMALL caption fonts' actual line heights, and that is probably why the name lands badly against the info line.

Other pages (the equalizer title, the lyrics heading, the cover detail captions) are moving to `texts.drawInBox` with `TextAlign::CENTRE`. That call treats a box of height 0 as one font line high. I'll switch `drawCaption` to it as well, rather than nudging the two height constants. Letting each font set its own line height means the boxes stay correct if the caption fonts are ever resized. Once both record boxes have height 0, `RECORD_NAME_HEIGHT` and `RECORD_INFO_HEIGHT` have no users and can be removed. I'll add a short comment at the call site, because a zero height looks like a mistake to anyone who doesn't know the convention.

For the tape skin, I'll inset both areas 20 pixels from each side, so they start at x 20 and are 600 wide, with the tops and heights unchanged. That gives long names a margin instead of running to the bezel. The record caption boxes keep `RECORD_CAPTION_WIDTH` (200), centred on each card.

Edge cases to check:
- A missing caption font still falls back to the page `font`, and `drawInBox` has to cope with that font too.
- Cards that are scaled down still compute `top` from the scaled cover size. Only the box heights change, not the positions.
- The info string joins the artist, separator and song count, so a long artist is exactly the case that needs handling.

A test should pin down three things. A very long album name on the tape skin draws within x 20 to 620. Each record name draws within its 200-pixel box. The name's drawn rectangle ends above the info line's top at the 25-pixel offset.